The network steps of a request pass (server-certificate session, delivery to a DataURL, server-certificate check) are declared in the security layer processor's header. Code that only needs those steps, such as the response/DataURL handling, has to pull in the whole processor header. The steps should have their own header so users depend only on what they use.

Today this header declares the NetworkSteps struct, which holds startServerCertificateSession, endServerCertificateSession, deliverToDataUrl and checkServerCertificate. It also declares RegisterNetworkSteps and CurrentNetworkSteps next to the card steps. The processor's source file implements registration with a function-local static, and it guards that static with cardStepsLock. A consumer on the response side includes the processor header only to reach these declarations. That couples it to RequestProcessor, AccessControl and the card machinery.

I'll move the struct and both functions into their own NetworkSteps.h and include it from here, so existing includers of this header still see the names. The consumer switches its include to the new header. The definitions leave the processor's source file. They probably need a home beside the new header, with their own mutex instead of borrowing cardStepsLock. Where they land, and whether ServerCertificateCheck and RequestData are reachable from the new header, still needs a look. Behaviour must stay the same: steps that were never registered stay empty, so a DataURL response goes to the browser and no server certificates are collected. A build of every includer is the main check. A test should cover a register-then-read round trip and the empty default.